Jogging the arm from the mouse goes wrong in several cases. A quick second tap (a double click) should move the joint and record a second row, like any tap. A second mouse button pressed and released while the first is held should change nothing. If the window loses the mouse mid-hold (another window activated, or this one hidden), the joint must stop once and not again on a late release. Recorded hold times should reflect the real input, even when press and release are handled together or the program ends the hold itself at End → Yes.

A jog button today treats each mouse event it gets as a press or a release on its own terms. That is fine for one clean press and release, but real input is messier. A double click arrives as press, double-click event and release, so the second tap may never count as a press. Extra buttons produce extra presses and releases. If nothing maps the double-click event to a press, the second tap neither moves the joint nor records a row. If each button's release counts as a stop, letting go of the right button while the left still holds would send the stop code under a held button. It would also record a motion for a span in which nothing moved.

The hold should be one state per button, not one per mouse event. The joint starts on the first button down and stops when the last one lets go. The double-click event is a press like any other. The test for the second button checks isHeld() in the middle and at the end. It asserts exactly one start/stop frame pair and a single 600 ms row. It also waits briefly after the two frames, because a doubled code would come late, not early.

Losing the mouse is the other route to a stuck joint. Once another window is active or the form is hidden, the release may never arrive. Form1::releaseHeldButtons already exists for this. It defers the made-up release while a handler runs and otherwise calls releaseHeldButtonsNow. The missing piece is timing. When the program ends a hold itself, the row should last until the mouse was lost, not until the moment the program finally got round to it. I want releaseHeldButtons to note, via a new noteMouseLost, the clock tick at which a hold lost the mouse, only if some arm button is held and only the first time. That tick then ends the row. The End → Yes case shows why: the question blocks the window, the operator reads for 5000 ms on the fake clock, and the row must still say 800. A late real release after the made-up one must be ignored, so the test checks that there are still only two frames after it.

Handling the press and release together happens when both are queued while a replay's wait is running. Both are then handled at the same event point. Reading the clock at handling time would record 0. The events carry their own timestamps, so the duration should probably come from the gap between those. The test posts a press at 50'000 and a release at 50'700 behind a 300 ms waitT row. It expects a 700 row and "0.7秒" in the log, so the logged text follows the same figure.

I add the tests in the jogging suite, alongside the existing pressAndReleaseMoveTheJoint and modifier tests, using the fixture's fake clock, board frame capture and prompt hooks. The window-loss test needs a real shown and active window, so it uses qWaitForWindowActive. It is data-driven over activating another window and hiding the form, since those are the two ways the mouse goes away that I can trigger reliably.

Elsewhere, the focus-order work that makes Picture1 take focus is unrelated to jogging. It travels alongside, and its tab-order expectation changes with it.